Quick-adding a document type from a register that shows only one class can create a duplicate. Suppose type KB kind 01 already exists under another class. It is hidden in that register, so typing KUKB01, or KB01 with no class, opens the add dialog and can write a second KB01 row. The quick add should refuse an existing type and kind with "Taki kod już istnieje", as the other codes' quick adds do, and the table's key must stay unique.

The document types' quick add, ADDNEWD, splits the typed text into type and kind. With a class it fits the text to 6 characters and takes the middle two as the type. Without a class it fits it to 4 and takes the first two. Then it goes straight to the dialog, with nothing to stop a type and kind that already exist in TYPYDOK. The register filters by class, so an existing KB01 of class KB simply isn't offered. There is a second gap. code_exists compares only the first field of the found record, because it uses dbf::get(dbf::field(1).name), but the types' key is type + kind across two fields. I'll compare dbf::key_value() instead, so a key of several fields is checked whole.

In ADDNEWD I call unique("TYPYDOK", type + kind) before the dialog, so the user gets the standard message and no form. While I'm in this area, the other quick adds check uniqueness after their form and then append in a separate step, which leaves a window for another station. I'll move the check into append_code under a tables::AppendHold, so it runs again under the append lock. That means append_code takes the key, and its callers change to pass it.

The test should add KB01 of class KB and try both KUKB01 with class KU and KB01 with no class. It should feed enough Enters to confirm the dialog if it ever opened. Then it checks that ADDFROMGET fails, that the only alert is "Taki kod już istnieje", that the field keeps what was typed, and that exactly one KB row remains.